Handing a set of missing glyphs to the glyph loader is written out by hand in three places: the ImGui session, the headless UI and a test frame driver. Each place must empty the set, add the characters, and forget what was already reported when the loader empties. This is easy to get subtly wrong. That sequence should live in one place, so every caller behaves the same.

Today ImGuiSession::take_in_glyphs checks whether the MissingGlyphs set is empty, takes its characters, and passes them to glyphs_.add. It returns false on Outcome::Unchanged. On Outcome::Emptied it calls missing.forget_reported() so that what is still visible gets noted again. Only then does it rebuild the font texture. HeadlessUi::frame and the Frames helper repeat the same steps, and they already differ: HeadlessUi skips the empty check. That drift is the reason to move the steps into a single GlyphLoader::take_in(MissingGlyphs&) that returns the Outcome. Folding the call into each caller's existing condition would not be enough, because forget_reported would still sit with every caller.

With take_in in place, this file only tests for Unchanged and otherwise rebuilds the texture. Its include of missing_glyphs.hpp is probably no longer needed, though the header declaring take_in must still make MissingGlyphs visible. Tests should pin down three things: an empty set gives Unchanged, Emptied clears the reported state, and headless and session callers report the same outcomes.